When the app recovers running timers from the journal after a crash, it takes the journal as it stands. A journal whose last-seen time lies in the future, from a clock set forward or a scribbled file, turns into years of recorded work. An entry whose project is gone, or which starts after the time it would be checked out at, cannot be written sensibly either. Recovery should end no later than now, leave such entries out, and tell the user when it did so.

Today the recovery choices work straight from the journalled state. runningAtLastSeen builds RunningProjects from the entries, the pause flag and the pause reference, and the frames run up to the heartbeat. Nothing checks that the heartbeat is not after now, that the pause reference is not after the heartbeat, or that each entry's project exists and started no later than the end. I want a pure review step before the choices that returns a cleaned JournalState. It sets the heartbeat to min(heartbeat, now) and caps the pause reference at that heartbeat. It keeps only the entries that can be checked out and lists each dropped entry with its reason. It keeps the journalled heartbeat so a clamp can be detected and reported. Checking inside each choice would repeat the logic and give the UI nothing to show the user beforehand.

On edge cases: a start exactly at the end is kept, and only a later start is dropped. The project check comes first, so an unknown project is reported as such even when its start is also late. When the projects file cannot be read I pass no index and drop nothing for its project. Dropped entries keep check-in order. A clamped pause reference alone does not count as a change. The callers that run recovery probably need to call this and show the result; I still have to look at them. A table test should cover each of these cases and assert that every frame from framesAtLastSeen ends no later than now.